Putting text on the custom clipboard under the Unicode text format does not work properly. `SetTextData` always converts the text to Windows-1252. Text such as an emoji or an arrow is refused with an overflow error, even though the format exists to carry any Unicode text. Under that format, any UTF-8 text should be accepted and stored as UTF-16LE. Reading it back should return the same text.

Today `SetTextData` turns the UTF-8 input into Windows-1252 with `Cp1252::FromUtf8`. It checks the round trip and throws `OverflowError("Overflow")` when the two differ, then stores the ANSI bytes with one trailing zero. That is right for the ANSI format. For `CF_UNICODETEXT` it is the wrong encoding: characters outside Windows-1252 are refused, and even the ones that fit would be stored as single bytes, not as UTF-16.

I will branch on `CF_UNICODETEXT` before the Windows-1252 path. I will build the block with `TextBlock` from a `QString` of the input and hand it to `SetBinaryData`. I am not writing a second encoder here. `TextBlock` probably already gives the UTF-16LE form with a two-byte zero that `GetTextData` expects, but that still needs a look. The empty-text early return stays in front of the branch, so an empty text still returns false. The open-state check is then left to `SetBinaryData`. The header comment has to say that the overflow error no longer applies to Unicode text.

A test should round-trip several texts and compare the exact stored bytes:
- plain ASCII;
- µ and €, where € must become 0xAC 0x20 and not the Windows-1252 0x80;
- a character outside the BMP, to check the surrogate pair and the closing two zero bytes.